Throughout the JBIG2 decoder, error reporting is spelled out the same way every time: log a message on the handle's message sink, then return an error code, written as two statements and usually wrapped in braces. The document-handle code (handle teardown, handle creation, property getter, export and page-insert entry points) is full of these. The repetition makes the functions longer than they need to be, and it leaves room for a message and a returned code to drift apart. I want each failure site to log and return in one step, with messages and returned codes unchanged.

Today the document-handle code reports each failure as two separate steps. It calls JB2MessageError on the message object with some text, then returns a JB2_Error. The pattern appears in FreeHandle for three releases: the decompression properties, the read data, and the file. It also appears in JB2DocumentHandleCreate when the allocation fails. In JB2_Document_Get_Property it covers a null value pointer. In the two export entry points it covers a null write callback. In JB2_Document_Insert_Page it covers a failure from JB2PageInsert. Sometimes the code returns a fixed code, such as cJB2_Error_Allocation_Failure or cJB2_Error_Invalid_Pointer. Sometimes it passes on the status it just received.

The cause is nothing more than the lack of a helper that logs and returns in one expression. Most call sites pay for that with a braced block. I'll use a small helper, JB2Fail(message, code, format, ...), which logs the error and returns the given code. Each site then reads as one return statement. Other modules need the same thing: the file reader's segment-count check, the decompression properties code, and region support. So the helper should live somewhere shared, not in a local static. The region code also has a warning that returns OK, and it probably wants a matching JB2Warn. Both need printf-style variadic arguments, because some messages format counts and indices.

I could have used a macro that returns from the enclosing function. But a hidden return in a macro is harder to read and harder to step through in a debugger. A function whose result the caller returns keeps control flow visible at the call site. A second option was to let the message object store the code. That would change the message API for no gain.

Edge cases. The helper must evaluate the code argument exactly once and return it unchanged. That matters most where the argument is a propagated status rather than a constant. Order also matters in the file reader, where JB2FileRelease runs before the return. There the release must still happen first, and only the log-and-return moves after it. That reorders the log relative to the release, which is harmless. In this file, every site already logs just before returning, so behaviour is the same. The handle-validity checks return cJB2_Error_Invalid_Handle with no message, and the internal-state checks return cJB2_Error_Internal with no message; both stay as they are. Also, JB2MessageError is given handle->message or message, which may be null in some paths. The helper has to tolerate a null message the same way JB2MessageError does today. That still needs a look.

Beyond the helper itself, every module that uses the two-step pattern gets converted the same way, and message texts stay byte-identical. A leftover, unused IsPlainGeneric helper in the region code can be dropped while I'm there, assuming nothing else calls it.

Tests should pin down that each public entry point still returns the same code with the same message. JB2_Document_Get_Property with a null value should return cJB2_Error_Invalid_Pointer and log the null-pointer text. Each export function with a null write callback should return cJB2_Error_Invalid_Pointer. Page insertion that fails inside JB2PageInsert should propagate that exact status and should not bump properties->page. A unit test of the helper should check that it returns whatever code it is given, including cJB2_Error_OK for the warning variant, and that it formats variadic arguments correctly.